The potentiometric titration dialog should keep showing exactly what it shows today: the ΔE, ΔV, first- and second-difference columns, and the end-point volume to two decimals. The underlying calculation, though, hands back ready-made strings and does its arithmetic by parsing those strings back. That makes the numbers hard to check in tests and mixes arithmetic with display. The calculation should produce plain numeric steps, and the dialog should turn them into text. In addition, several dialogs each override resizing only to keep table columns equal. That behaviour should be shared rather than repeated in each form.

Today `Calculate` collects the grid rows, calls `PotentiometricEndPoint`, and copies `out.columns[i]` straight into grid columns 2 to 5. Every field there is already a string, and on success `out.volumeText` goes into `text10_`. The outcome struct is changing: it now carries `steps` holding numeric `dE`, `dV`, `d1` and `d2`, plus an optional `volume`, and no longer has the text members. So the form has to format each step itself. I call a shared formatter once per step and pass whether the step is the first row, because row 1 has no second difference and its d2 cell must stay blank. The volume goes through the shared volume formatter, which keeps the "#0.00" display out of the form.

I dereference `out.volume` only after the early return on `out.error`. I need to confirm that the calculation always sets a volume whenever it reports no error. The error path still matters for display: when a zero ΔV is found, that step is pushed before returning, so its row still shows its dE and dV before the warning appears. The clearing of columns 2 to 5 when `n >= 6` stays as it is.

I drop the `resizeEvent` override that called `EqualColumnWidths(table_, 20)`. Instead, in the constructor, I call the helper that keeps the columns equal, with the same width argument. The standard-curve and standard-addition dialogs are changing the same way, and the declaration in this form's header has to be removed too. A test should check that the texts written to the grid match the old formatting. That covers the "#0.00" rounding of ΔV, including near ties, a blank d2 on the first row, and the formatted volume. It should also check that the columns stay equal after the dialog is resized.